Four menu items do nothing when chosen: "Long Distance Analysis", "Long Distance Analysis Graphs", "Bike Run Analysis" and "Graphical Analysis of Bike and Run Data". They are still waiting for their screens, so a swimmer cannot review long-distance swims or bike/run data in a range, either as figures or as graphs. Each of these items should open its screen like the other long-distance and bike/run entries already do.

In this menu table each entry is a ScreenFactory. Implemented screens are wired with screen_factory<T> after including their header, such as frmtri, Frmgraphlongdistance and Frmgraphbikerunweek. These four entries are still nullptr, among others: open_mnulonganalysis, open_mnulonganalysisgraph, open_mnubikerunanalysis and open_mnubranalysisgraph. The screens now exist. frmtrianalysis builds on TriAnalysisScreen and lives under longdistance; Frmtrianalysisgraph is probably in the same folder, and Frmbikerunanalysis and Frmbikerunanalysisgraph under bikerun. So the fix is the same as for the neighbouring entries: include each header right next to its entry and point the factory at screen_factory of that class. I keep the existing convention of an include per entry rather than gathering them at the top, so each menu mapping stays self-contained.

The graph screens will probably pass pace values that can be missing, which is why the chart now treats a NaN value as a gap. It leaves no point on a line, draws a zero-height bar, and keeps the value out of the automatic scale. That behaviour is tested separately in the chart tests. On the test side, these four names must leave the kPendingScreens set in the accessible-names test, so the shared screen tests now construct them and check their accessible names. I still need to check that the class names in the headers match the spelling used here, including the mixed case of frmtrianalysis against the others.